In the PAX board edit dialog, pressing Enter on the output cell, input cell or route list closes the whole dialog as if OK were pressed. Enter on a list should open the selected row's editor, just as a double click does, so the user does not accidentally accept the dialog.

Today the lists in TPAXBoardEditForm open a row only on itemDoubleClicked. A Return or Enter key press on a focused list is not consumed by the list, so it probably reaches the dialog's default button. MakeDialogButtons makes OK the default (Enter) button, and that closes the form. I want a shared helper in the form-support header, next to MakeDialogButtons, that takes a QAbstractItemView and a callback. The header only gets a forward declaration of QAbstractItemView plus the functional include.

The helper installs an event filter on the list. The filter is owned by the list, so its lifetime follows the list. It catches KeyPress for both Key_Return and Key_Enter, runs the callback and marks the event handled so it never reaches the dialog. A filter is lighter than subclassing each QListWidget. The form then wires each list to its existing DblClick handler. A test should check that Enter on each list opens its editor and leaves the dialog open, and that Enter elsewhere still accepts. It also needs a look at what the handlers do when no row is selected.